The sequence operations now report faults as a status instead of raising Python exceptions themselves, so the alphabet bindings must raise those faults. Today symbol copying drops them silently. Decode and the error's message text can also come back null, or as a quiet empty string, when allocating the returned text fails. Every fault, out-of-memory included, should reach Python as an exception.

CopySymbols looks up the handle through StringOperations::Find with the "[]string" tag. It returns false on `found.refused` and otherwise copies `found.seq`. It counts on the lookup having raised already. With the sequences layer now returning a Status beside a `value`, nothing raises on a refusal. So I have to check `found.status`, pass a non-ok one to RaiseFault, and return false. Otherwise I copy from `found.value` when it is present. A handle that names nothing still yields no sequence and copies nothing.

In alphabet_Alphabet_Decode, the fallback `symbol != nullptr ? symbol : CString("")` mixes two cases. One is a handle that names nothing, which should decode to the empty text. The other is a failed CString allocation, which should raise MemoryError. I split them. When the status is not kFound, I set the symbol to the empty text right after the lookup. A refused call still returns that text alongside its exception. After WrongKind and the runtime error are handled, a remaining null means allocation failed, so I raise MemoryError and return the symbol unchanged. alphabet_Error_Error gets the same null check after the WrongKind branch. Here I still need to confirm that errorToCString returns null only on allocation failure. I also need to know what `message` holds when the handle names nothing, so that no error does not turn into MemoryError. Tests should pin down WrongKind from CopySymbols, empty text from Decode on a handle that names nothing, and MemoryError under a failing allocator.